Holding an arrow, Page or Home/End key on a parameter slider is meant to make one undo step however long it repeats, but on X11 it leaves a trail of separate steps, one per repeat, so undoing a single held key takes many presses of Undo. X11 does not mark its repeats, so the held key looks like many fresh presses. A run of slider keys pressed without a pause should undo as one step, the way typed caption text already does, on every platform.

Today PictureBox passes event->isAutoRepeat() to KeyDown, and picSlider_KeyDown records the move as Joining::KeyPress or Joining::KeyRepeat. DesignStep::mergeWith joins a following step only when that step is a KeyRepeat with the same text. That works only where the platform flags repeats. On X11 every repeat probably arrives with the flag unset, so each becomes a KeyPress that starts its own step. Caption typing goes another way: Joining::Typing joins any step that follows within TypingPauseMs, 1500 ms, of the last key, with no check of the name.

I could try to detect X11 repeats myself, for example by pairing release and press events, but that is fragile and tied to the platform. The pause rule already exists and does not depend on the flag, so I'll use it for slider keys too. That reduces Joining to a single bool, keyed. A keyed step shares one id and merges when the next arrives within the pause and has the same text. The text check matters now that captions and sliders share the id, and it keeps moves on different rows apart, since RowCaption differs per row. The repeat argument goes from KeyDown, picSlider_KeyDown and their header comments, and the caption's Record call passes true. PictureBox still checks isAutoRepeat for its Space handling, which stays.

As a side effect, separate quick presses of Right now merge as well, not only a held key. That is the same as typing. QUndoStack merges only with the top command, so a drag step in between still splits runs. The test should send forty plain key clicks and expect them to make a single step. One undo should bring the slider back to its position after the drag, and the next undo should restore the star and 0.5.